The Emscripten build no longer compiles in the SoundFont-choosing code. The native build already handles SoundFont choices as an outcome rather than a plain string, but the web path still uses the old form. The web build should compile cleanly again. Its behaviour stays as it is: the music is silent outside the page, and it reports that.

Under __EMSCRIPTEN__, ChooseSoundFont calls platform::ChooseSoundFonts with an empty list and a lambda that takes a const std::string&. The platform callback now probably hands back a platform::SoundFontOutcome, the same kind of value SoundFontNews reads outcome.loaded from. So that lambda no longer matches. The fix is to have the lambda take a const platform::SoundFontOutcome& and keep ignoring it. It still only prints the "music is silent outside the page" message, because installing a SoundFont there changes nothing. I am not going to make the web path read the outcome. It has nothing useful to report.

The second problem is that in the web build the chosen parameter is never read. With warnings treated as errors, that probably breaks the build too. I would rather mark it [[maybe_unused]] than wrap the signature in its own #ifdef. I still need to check that other callers of ChooseSoundFonts use the outcome signature. The check that matters is that both native and Emscripten configurations compile without warnings.